The word selection and word-type queries misbehave around parts of speech.

First, selecting the same word again after switching language or part of speech does nothing, so the active word still points at an entry in data that is no longer selected. Second, when a part of speech fails to load, the word list and the active word's lookup can survive from the old data. Third, asking the type of any word in the list makes that word the current one, which silently changes the entry the active word's tenses are conjugated from.

Selection should always reflect the data now selected. A failed part of speech should list no words and select none. Type queries must leave the active word untouched.

Today `TMyVerb::SelectWord` returns early whenever `word == word_`. It ignores `languageId` and `partOfSpeech` entirely. After a language switch forgets the lookup, or after a part-of-speech switch, a repeated selection of the same text never looks the word up in the new data. I'll narrow the early return so it only fires when the word, the language and the part of speech all match and `verbIndex_` is still a real lookup (not -1). I'm keying on `verbIndex_ != -1` because a forgotten lookup is exactly what must force a new search.

`TConjugator::SetPartOfSpeech` calls `document_->SelectPartOfSpeech`. That call can now throw, because the loader fails the load instead of keeping half-read items. When it throws, the conjugator still holds the previous part of speech's `words_` and the verb's old index. I'll catch the failure and reset state before rethrowing:
- `words_` becomes a one-entry list, holding only the "no word" slot.
- `wordsGeneration_` is stamped to the document's current generation.
- `verb_->SetVerbIndex(-1)` clears the active lookup.

Rethrowing keeps the error visible to the caller. A later reload can try again. On the `SelectWord` side, if `document_->PartOfSpeechFailed()`, I'll set `verbIndex_` to -1 and `found_` to false rather than call `FindVerb`. `FindVerb` would return 0 here, though, not the -1 that marks no lookup.

`GetWordType` calls `xml::FindVerb`, which makes the asked word current: it sets variables and may fire `OnWordChanged`. That is why browsing types corrupts the active word. The new `xml::WordType` answers the type without making the word current, and it puts the current word's variables back whatever happens. I'll switch `GetWordType` to it. This is better than saving and restoring around `FindVerb`, because `FindVerb` also fires a callback that should never run for a mere query.

Tests should pin down several behaviours:
- Reselecting the same word after a language change or a part-of-speech change does a fresh lookup.
- A failing part of speech throws, leaves the word list with only the "no word" entry, and drops the active index.
- `GetWordType` on other words leaves the active word's index and variables unchanged.

Whether the object model callers cope with the rethrown exception still needs a look.